When words are added or removed by an edit rather than by loading a folder, the trainer's tab keeps showing the old forward and back counts, and the chosen words and exercises still come from the old tables. After such an edit, the counts, the chosen words and the exercises should follow the tables as they now are.

Today only loadFolder brings the tab up to date after the tables change. It writes wordsForward.size() and wordsBack.size() into lineEditForwardCount and lineEditBackCount, calls wordsKolvoCheck and lexDrillSelect, and then emits reloaded so that listeners start their exercises again. An edit never goes through loadFolder, so nothing refreshes. Going through loadFolder again is wrong for an edit: it rereads the folder from disk and produces a reader report that has nothing to do with the edit.

I will move the count fields and wordsKolvoCheck into a private showCounts, used by loadFolder. I will add a public tablesChanged that calls showCounts and then emits reloaded, so editors have one call to make. The lexDrillSelect call goes away from the load path. Before I rely on that, I still need to confirm that wordsKolvoCheck, or something listening to reloaded, already does its work. A test should run an edit followed by tablesChanged. It should check that the count fields show the new sizes, that reloaded fires once, and that no reader report appears.